A long inspection run over a model with many studies keeps one record per SDM after reading it. Each record still carries its own per-column "all zero" flags and the rest of a full SDM record, even when many studies have identical zero-column patterns, and the run's memory ceiling counts all of that. Runs over large study sets hit the ceiling sooner than they should. The kept record should be smaller, identical zero-column patterns should be stored once, and zero-column checks, predictor names and column counts should give the same answers as the full SDM.

Today, after a study is read and visited, letValuesGo strips the values and colour vectors from the SdmFile and leaves a per-file std::vector<bool> in zeroColumns. isAllZeroColumn falls back to that vector when values is empty, and columnCountOf takes the larger of the two sizes. The run keeps a std::vector<SdmFile>, and slotsKeptBy charges each one sizeof(SdmFile) plus its path, its zero bits and its notes text. Names are already shared through NameListTable and counted once per list. Zero bits are not shared, and a whole SdmFile is kept even though only a few header fields are needed.

I will mirror what NameListTable does for names. A ZeroColumnTable hands out a shared set with an identity(), and a separate CondensedSdm keeps only the path, the shared names, the shared zero set and the scalar header fields (fileVersion, nrOfPredictors, nrOfDataPoints, firstConfoundPredictor, tooLargeToRead). condense builds one from a fully read SdmFile. I could have kept overloading SdmFile with a stripped-down mode. That is what keeps isAllZeroColumn branching on values.empty(), and it lets a half-emptied record pass for a full one. A distinct type makes the kept form explicit, so the SdmFile overload can assume its values are present. CondensedSdm gets its own overloads of interestCountOf, predictorNameAt, nameCountOf, isAllZeroColumn and columnCountOf. Indices below zero or at or past the column count still read as all zero, and predictorNameAt returns kUnreadPredictorName out of range.

Around this, SdmReadAhead has to take the zero table and hand back CondensedSdm from take. The run's accept and keep take the condensed form. The counted-set bookkeeping becomes one set covering both name lists and zero sets by identity. The first SDM is harder because repair re-reads it from a corrected path. So I keep it as a one-element list of SdmFile, repair into that, then condense. The open-failure log should use the MDM's path rather than the kept record's path. summarizeSdm in diagnostics should share its zero flags through the same table.

The test should build SDMs that differ only in which column is zero. Two with the same pattern must share a zero-set identity and one with a different pattern must not, while all three share a name list. For every index from -1 to 3, including both out-of-range ends, the condensed answers for zero columns and names must match the full SDM. The column count and path must also carry over. The read-ahead test drops its values.empty() check, since the condensed form has no values.